The test classes use inconsistent names: some are tst_FrameTray, tst_Dialogs and tst_KioskPair, others are TestSystemTray and TestKbdButton. I want every test class to follow a single naming style, so the suites read the same and new tests have a clear pattern to copy.

Right now this file declares tst_FrameTray as the QObject test class. It defines the slot lateNotificationArea against that name and hands it to QTEST_MAIN. Sibling test files use two other styles, tst_-prefixed names and Test-prefixed names, so the class names don't match each other. I'm settling on a trailing Test suffix, as in FrameTrayTest, because it reads as plain C++ class naming. I'm keeping the file name and the included tst_frametray.moc as they are. moc output follows the file, not the class, so that include stays correct.

The rename has to touch three places in this file: the class declaration, the out-of-line definition of lateNotificationArea, and the QTEST_MAIN argument. The same rename goes into the system tray, dialogs, monitor settings, kiosk pair and keyboard button tests. The behaviour doesn't change, and the real check is that every suite still builds and runs its existing slots as before. It's probably worth a look for any build script or CI filter that picks tests by class name.